Two problems in the duplicates view. First, once a keep-copy picker has focus, for example after a pick by keyboard or click, a wheel pass over it changes the kept copy when the user only meant to keep scrolling. The wheel over a picker should always scroll the list and leave the choice and selection alone. Second, warning lines are "name：reason", and in English the name can end up translated when it looks like one of our texts. Only the reason should be translated. The name must stay exactly as it is, in the duplicate warnings and in the scan notes.

Today the picker treats the wheel in two ways. Unfocused, a wheel pass over it already scrolls the list and keeps the choice, and the existing test covers that. Focused, the picker takes the wheel as well as the keys. The test pins this down: after a Key_Down pick it expects one wheel pass to move the kept copy from files[1] to files[2] while the scroll bar stays put. The trap is that a pick leaves focus in the picker with the pointer still over it, so the user's next scroll silently changes which copy is kept and which files are selected for removal.

I want focus to decide only the keys. Keyboard navigation still picks: Key_Down after setFocus must still make files[1] the kept copy and set the matching selection. The wheel should always go to the scroll area. I could try something cleverer, like ignoring the wheel only for a short time after a pick, but that makes the behaviour depend on timing and is hard to test. A single rule, "the wheel never chooses", is simpler to explain. The test loses "Unfocused" from its name. Its tail should record the selection after the keyboard pick, wheel over the picker, and then check three things: the kept copy is still files[1], the selection is unchanged, and the bar has moved past where it was. The picker's event filter or wheel override probably has a focus check that needs to go. I still need to check where that lives.

Warnings are the second part. A warning string is a file or folder name, then a fullwidth colon "：", then a reason. Under English, the reason should be translated when it is one of our texts, and the separator should be shown as ": ". The name must never go through translation. The tricky inputs are in the new test. "恢复失败：Permission denied" has a name that reads exactly like one of our Chinese phrases, so it has to stay "恢复失败" and only its separator changes. "a：b.bin：Input/output error" has a fullwidth colon inside the name itself, so the split has to happen at the last "：". The result is "a：b.bin: Input/output error", with the inner colon left alone. A reason that isn't one of ours, like "Permission denied", passes through as it is.

So the translation step has to split each line at its last fullwidth colon, translate only the tail, and join the parts with an ASCII colon and space. A line with no separator probably should be treated as a reason alone. I need to look at how the current code translates these lines. My guess is it runs the whole line, or each colon-separated piece, through the lookup, and that is how a name gets caught.

The same lines appear in two places: the duplicates view's warnings box, a QLabel holding the lines joined by newlines, and the page's scan notes, where each line is its own QLabel after a fixed first line about skipped items. Both should use one helper so they cannot drift apart. The test checks both. For the scan notes it sets skipped to 3 with the same warnings, expects four labels, and compares labels 1 to 3 with the expected lines.

The scan-notes layout also has to cope with a name that cannot wrap. The companion layout test feeds it a 244-character single word. The box should then scroll sideways so the reason at the end can be reached, with the horizontal bar visible, its maximum covering the overflow, and the last line not hidden under the bar. That belongs with the same work, since keeping names whole makes such lines more likely.